Saving a picture as JPEG hands the encoded bytes to libjpeg's built-in memory destination, which mallocs and grows its own buffer that our code then frees by hand. If encoding fails partway, the pointer we free may no longer match what libjpeg owns, so we can free the wrong memory or leak. We want the encoded bytes held in an ordinary C++ container our code owns outright, with the same file contents on success and the same error messages on failure.

Today `Encode` points libjpeg at `jpeg_mem_dest(&info, &out.data, &out.size)`, and a small `MemoryBuffer` struct calls `std::free` on `data` when it goes out of scope. `SaveToFile` then writes `encoded.data` and `encoded.size` through the replacing file. The weak spot is the error path. Errors come back through setjmp/longjmp, and as I read libjpeg's memory destination, it grows its buffer internally and probably only copies the final pointer and length back to the caller when the destination is terminated. If an error jumps out after the buffer has grown, `MemoryBuffer` may hold a pointer libjpeg already freed, while the newest buffer leaks. That ownership split is hard to reason about, and the version differences between libjpeg flavours make it worse.

I would rather own the storage myself. I'll write a small destination manager, `jpeg::WriteToVector`, in a new header `vcl/JpegDestination.h`. It appends into a `std::vector<std::uint8_t>` and sizes it down to the bytes actually written when the destination is terminated. The vector cleans itself up on every path, including the early return after longjmp, so `MemoryBuffer` and `<cstdlib>` go away. The callbacks only touch the vector through the libjpeg struct, so nothing with a destructor lives across the setjmp frame except the vector owned by the caller. The vector is declared outside `Encode`, so it survives the jump. I still need to check that its growth callback cannot throw through libjpeg's C frames. If allocation fails, it should report through the error manager instead.

The new source and header must be added to the build. Tests should pin down that a normal save gives a valid JPEG of the right size, and that an empty picture still writes an empty file. They should also cover an encode error on an image large enough to force several buffer growths: it must raise `EJPEG` with the code and leave no crash or leak under a sanitizer.